The plain-text sink that collects paragraphs exposes its output string and its in-progress line buffer as public members. Any code can read a half-built line or overwrite the result. Outside code should only be able to read the finished text. This would also match the trailing-underscore member style the rest of the project is moving to.

Today PlainSink keeps two public QStrings, out and line. text and picture append to line. paragraph strips an inline bullet from line, appends it plus a newline to out, then clears line. finish flushes any leftover line and chops one trailing newline. The only outside reader I know of is plainText, which returns sink.out after parser.run(). Nothing outside should ever touch line, and nothing should write to out. I will make both private as out_ and line_ and add a const accessor out() that returns a const reference, so plainText returns sink.out(). That matches the renaming to trailing-underscore members in the dialog and window classes. I prefer a reference over a copy or a separate take method because the result is read once.

Behaviour must stay identical: the bullet stripping, the U+FFFC placeholder for pictures, and the single trailing newline being dropped. I should search for any other uses of sink.out or sink.line in the file, since those would now fail to compile. A test can check that plainText still gives paragraphs separated by newlines, with no trailing newline.